clang-tidy's bugprone-macro-parentheses check flags the X-macro blocks that stamp out the per-type register and FIFO entry points. It wants the Type argument wrapped in parentheses, which would not compile because Type is a type name. The lint run should pass without reshaping these macros.

Right now VIDAZOSIM_DEFINE_REGISTER and the macros under it paste Type straight into parameter lists and casts, as in Type* value. clang-tidy's bugprone-macro-parentheses check reports these uses. It expects macro arguments to be parenthesised. But (Type)* value is not a valid declaration, so the macro can't be changed that way. Rewriting the macros to pass pointer types separately or to use a typedef would only add noise for nothing. A NOLINT on each line would not work inside a multi-line macro either.

So I'll wrap the whole block in NOLINTBEGIN/NOLINTEND, scoped to that one check, with a comment saying why. The block runs from VIDAZOSIM_DEFINE_REGISTER to just before the closing extern "C". The public header's VIDAZODLL_DECLARE_REGISTER block gets the same treatment with C-style comments. So does the VIDAZOHX_READ_CASE macro in the forwarding layer. The check here is simply a clean clang-tidy run with no diagnostics left in these regions.